The serial-port open-failure tests carry three cases ("missing", "held", "refused") that differ from the plain "open" failure only in the system's error code and the reason text expected from `why_not_open()`. They are mixed into a table of failures whose purpose is which OS calls run and what error text comes back, so the reason checks are hard to see. The wanted test states the rule plainly. For each system reason, `open` fails, the error stays "Can not open COM port", and `why_not_open()` gives the matching words that the CAN adapter's log line adds.

Today `serial_port_open_failure_test` is instantiated with a list of `OpenFailure` entries. Each entry names the case, points at the `fake_os::State` flag to trip, and gives the expected error text and the expected call sequence. Three entries also set an `os::open_error` and a reason string. All three trip `open_fails`, expect "Can not open COM port" and the single call "open", which is exactly what the plain "open" entry already checks. What they add is the mapping from `no_such_port`, `held` and `refused` to "no such port", "held by another program" and "access refused". That mapping gets lost among the call-sequence cases and repeats their checks three times.

I'll take those three entries out of the instantiation and write one `serial_port_test` case over a small table of (error code, reason) pairs. It sets `open_fails` once, then for each pair sets `open_error`, opens "COM7" on a fresh `SerialPort`, and expects `open` to return false, the error text to stay "Can not open COM port", and `why_not_open()` to equal the reason. The comparison uses `EXPECT_STREQ`, because `why_not_open()` hands back a `const char*`. A fresh port per iteration keeps one case's state from leaking into the next. `open_fails` stays set across the loop, so only the error code varies. The table uses `std::pair`, so the file needs `<utility>`.

The call-sequence check for a failed open is still covered by the remaining "open" entry. Whether the optional error-code and reason fields of `OpenFailure`, and the part of the parameterised test body that uses them, are still needed by any other entry needs a look before I trim them.